The list-decoding benchmark only measures one fixed size, a list of one million integers. That makes it hard to see how decode time and peak memory scale with input size, or to get a quick reading without waiting on the large case. I want the same list-decoding benchmark run at more than one length, at least a 100k-element list and the existing 1M-element one. Each size should report its own timing, input size and peak RSS, so scaling regressions show up directly. The benchmark should stay comparable to what it measures now.

Today `list_bytes()` returns a reference to a function-local static string. A lambda fills it once by calling `orvanex::api::mir::init()` and then, inside `run_with_large_stack`, building a cons list from 1000000 down to 1 of `zconst` integers onto `[]`. It braxel-encodes that list with `E::encode_to_string`. `BM_decode_list_1M` decodes those bytes three times and reports `input_MB` and `peak_rss_MB`. The length is fixed in two places: the loop bound and the benchmark's name.

The natural fix is to parameterise the length through google-benchmark's own argument mechanism. I'll rename the benchmark to `BM_decode_list`, register it with `Arg(100000)` and `Arg(1000000)`, and read `state.range(0)` inside it. The builder becomes `make_list_bytes(int n)`, which counts down from `n`. Building the list is expensive and must stay outside the timed loop, so I still want caching. One static string can no longer serve, because each argument needs its own bytes. A `std::map<int, std::string>` keyed by length, filled on first request, keeps the old "build once" behaviour per size. Inside the builder I'll keep the extra brace block instead of reshaping the body; it does no harm.

A few details matter here. `init()` now runs once per distinct size rather than once overall, so I should check that calling it again is harmless. The map is not thread-safe, but these benchmarks run single-threaded, so that's fine. Returned references stay valid across later inserts because `std::map` doesn't invalidate them. Peak RSS is a process-wide high-water mark, so the 1M run's figure may include leftovers from the 100k run, and the 100k figure comes first. Registering the smaller argument first keeps each reading meaningful. I'll also add `<map>` to the includes.

Anything that filters or compares results by the old name `BM_decode_list_1M` will probably need updating to `BM_decode_list/1000000`; scripts and CI filters need a look. To verify, both arguments should run three iterations each. The 1M case should report the same `input_MB` as before, and the 100k case should report roughly a tenth of it.